The service account's password sits in clear text in the settings, and login compares it as plain text. The password should be kept only in hashed form. A value still written in clear should keep working once, then be replaced by its hash. The account should stay off until a password is set.

Right now `UserDao::login` reads `serviceUserCode` and `serviceUserPassword` from `AppSettings` and compares the typed password with the stored text. An empty setting turns the account off. The code may be empty or must equal the stored code. The stored string therefore is the password itself. I want the check in one place that both writes and verifies the value, so `login` only asks whether the pair matches and no longer needs `appsettings.h`. I could hash inline in `UserDao`, but the bench, the tests and any setup path also have to set a password, so they need one shared writer.

The matching rules stay the same: an empty stored value or an empty password opens nothing, and a non-empty code must equal the stored code exactly. A value that is not in the hash format gets hashed on first use. The bench and the integration test can no longer count on a built-in password, so they set one first. Tests should show that the old default password fails, that a wrong code or a code with blanks fails, that blanks around the password fail, and that typing the stored hash fails.